The report command always starts a helper thread while it scans. The thread draws the progress line on a terminal and passes Ctrl-C on to the run as an abort. When output is not a terminal, no progress line is drawn, yet the thread still runs. Its only job then is to watch for the interrupt. That extra thread slows every file's statx by a few percent. Non-terminal runs should use no extra thread, and Ctrl-C must still stop the scan promptly and mark it aborted.

Today runReport always builds a Monitor. Its loop wakes every 100 milliseconds. If env.interrupt is set, it calls m_run.requestAbort(), and only when env.showProgress holds does it write the progress line. The drive loop in runReport also checks the interrupt before each prepareDrive. So the thread exists even when there is nothing to draw. While a second thread lives, the kernel counts every use of a descriptor, and that costs each file's statx a few percent. The thread can only go away if something else notices the interrupt.

I could keep the Monitor and just skip its creation without a terminal, but then Ctrl-C would only be seen between drives. Instead I want the walk to read the flag itself. RunOptions gets a pointer to the signal handler's atomic, and ScanRun passes it into WalkOptions. Walker::aborted() then checks it next to m_abort with relaxed loads, so it is checked as often as abort and stops within one directory entry. ScanRun::abortRequested() also considers the flag. prepareDrive and finishDrive call that instead of loading m_abortRequested directly, so later drives stop and the status says ABORTED. walkTree's result.aborted must count the interrupt too. I prefer not to copy the flag into m_abortRequested, because that would need the very watcher thread I am removing.

With this in place, Monitor drops its interrupt handling and is built only when showProgress holds, through an optional. Its destructor no longer needs to test showProgress before clearing the line. The explicit interrupt check in the drive loop becomes redundant. A ScanRun test should set the interrupt flag from an observer after the first file over three drives. It should then expect abortRequested(), one file processed, the INCOMPLETE ... ABORTED status and the aborted caption.